Today kvsim is headless. It forces Qt's offscreen platform and draws terminal screens only into memory, so the only ways to see what the host painted are script shots or logs. I want a way to watch one simulated terminal live while developing or demonstrating host features: terminal 1's screen in a real window, repainted whenever the host draws on it, with a place to type a barcode that the terminal then scans. The run should end when the window is closed or on SIGINT/SIGTERM. It should work with --host, --port and --model, and be refused with --load or --script.

Right now main() sets QT_QPA_PLATFORM to "offscreen" whenever the user has not set it, and builds a plain QGuiApplication. The comment there says text drawing needs QtGui's fonts and that no window is ever shown. That fits the load and script modes, but it rules out any widget-based view: a QGuiApplication cannot host QWidgets, and the offscreen platform would hide a window anyway.

I'll add a --window option, parsed into a new Arguments::window flag. When it is set, I skip the offscreen override and construct a QApplication, which keeps every other mode unchanged. Holding the application in a std::unique_ptr<QGuiApplication> lets both kinds sit behind one variable, since QApplication derives from QGuiApplication. The rest of main can then treat it uniformly. I considered always creating a QApplication, but it would be heavier for load runs and would still need the platform handling, so I only pay for it in window mode.

The window itself lives in its own class, ScreenWindow, built from the simulator and a terminal number, here terminal 1. It redraws as the host paints and has a box for a barcode to scan. I still need to check how it hooks into the simulator's screen updates and scan path. In main I give it a title naming the model, terminal 1 and the port, show it, and run app->exec(), whose return becomes rc. Closing the last window makes exec return, so closing the window ends the run with no extra work.

Signals need care. The sigwait thread today sets stopLoad, asks the runner to stop, and, in interactive mode (no load, no script), stops the simulator and ends the process from that thread, because standard input may be stuck in a read. In window mode stdin isn't read, and killing the process from a side thread would skip the GUI's teardown. So I queue QCoreApplication::quit onto the application object with invokeMethod and a queued connection, which is safe from a non-GUI thread, and return. The event loop then unwinds normally and main carries on past exec. That check has to come before the interactive branch, since window mode also has no load and no script.

Combining --window with --load or --script makes no sense: each wants to own the main flow. parse() rejects those with a usage error after the port default is settled. The help text gets a usage line (--window with --host, --port, --model) and an option description noting that it needs a display and ends when the window closes. If QT_QPA_PLATFORM is already set, I respect it even in window mode. That also allows a test with offscreen.

For tests, I'd pin down that --window with --load, and with --script, fails with the usage message, and that plain runs still get the offscreen platform. A widget test with the offscreen platform could check that ScreenWindow repaints after a host screen command and that typing a barcode produces a scan on terminal 1. I would also check that a SIGTERM in window mode makes exec return rather than the process dying mid-loop.